Asking the user for a missing volume of a multi-volume packed file goes through a window message today. The job packs the file name and extension into raw C-string pointers in an LPARAM. Each host (console, GUI, test) answers with a calloc'd char buffer cast to LRESULT, and the job has to free it. This is fragile: the ownership rule lives only in comments, and a failed allocation looks the same as "cancelled". The same fiddly code is copied into every host. The volume chooser should be a plain, typed host call that returns the chosen path or nothing, with no manual memory hand-off.

Right now ConsoleHost::HandleMessage sends WM_FINDFILE to AskForVolume. That function reads pszName and pszExt from the FindVolumeRequest behind lParam. It either prompts on the terminal or reports that there is no terminal. It returns 0 for no answer and otherwise a calloc'd copy of the line, with a comment saying the job frees it. CMainFrame::OnFindFile and the TestHost message case do the same dance with their own copies. So the real problem is the message channel itself. Strings cross as raw pointers, and the answer comes back as an integer that has to be freed by a party far away.

I'll replace the message with a direct FindVolume(const FindVolumeRequest&) on each host, returning std::optional<std::string>. The request switches to std::string members, strName and strExt, and the volume-list builder fills them from ext and parts.name instead of taking c_str() pointers. I could keep the message and just pass a std::string* through lParam. But that keeps the untyped cast, and the nullptr checks in OnFindFile only exist because of it. A typed call removes both. The console logic stays as it is: the no-terminal path, an empty line, and the start-folder prefix for relative answers. Only the exits change, to nullopt or the line itself, and the calloc-failure branch disappears. HandleMessage no longer needs lParam, so I drop its name. OnFindFile comes out of the CMainFrame header, and FindVolume goes in beside ShowMessageBox.

Elsewhere, the job's dispatch needs to call the host's FindVolume and stop freeing a returned pointer; that still needs a look. The GUI converts the std::string fields through QByteArray::fromStdString before decodeName. The test host should record a FindFile event with name.ext on every call. It returns nullopt when its answer queue is empty or the next answer is empty, popping the empty one. Tests should pin down that a chosen path reaches the volume list, and that cancel or empty input aborts cleanly.